Creating a texture is expensive today. For every texture we build a buffer of zeros as large as the top level and upload it into each mip level. Most textures are written straight after creation, so this work is almost always wasted, and it costs time and memory on every create.

The D3D9 behaviour must stay the same. A texture nobody has written must still read back as zeros from a non-discard lock. A draw that samples it, at the top level or at lower mip levels, must still see zeros. Only the upfront cost should go away.

Right now `GlTexture::Create` generates the GL name and binds it for transfer. It then sets an unpack alignment of 1 and allocates one zero vector sized to the full top level. That same vector is passed to `glTexImage2D` for every level. This gives the D3D guarantee that a fresh texture reads as zeros, but it pays for it on every creation. It also spends a full top-level-sized buffer on levels that are much smaller. After that, `LockRect` reads the pixels back from GL unless the lock is a discard, and `UnlockRect` uploads level 0.

My plan is to give `glTexImage2D` a null pointer, so it only allocates storage. The zeros then get uploaded later, and only if something actually observes them. For that the texture needs to know what GL holds. I am adding two flags. `topWritten` is set when level 0 has been uploaded from `UnlockRect`. `lowerWritten` is set once `BuildMips` has made the lower levels. Each flag also gets set when the corresponding levels are zeroed. `BuildMips` writes every lower level, so it can set `lowerWritten` on its own.

Something can observe the texture in two ways. The first is a non-discard `LockRect`. I don't need GL at all for that: when `topWritten` is false, the locked buffer is already filled with zeros by the resize, so I can skip the readback. I should check that `lockedPixels` really holds zeros at that point rather than stale pixels from an earlier lock. Growing a vector only value-initialises the new bytes, so this probably needs a look. The second is a draw. `ApplyStages` already walks the bound textures before the draw to build pending mips. It should now also call a new `ZeroUnwritten(lowerLevels)`, with `lowerLevels` true when the mip filter is point or linear, because only then can the lower levels be sampled. I run `BuildMips` first. It can cover the lower levels from a real top level, and afterwards `ZeroUnwritten` only fills what is still unwritten. I am also moving the `MipsPending` test out of `ApplyStages`. `BuildMips` is called whenever the filter is mipmapped, so it has to return early by itself when nothing is pending. I need to confirm that it does.

In `ZeroUnwritten` the first level is 1 if the top is written and 0 otherwise. The end is `levels` only when lower levels are wanted and not yet written; otherwise it is 1. If first is not below end, or there is no device (the texture was orphaned), the call does nothing. Otherwise a single zero vector sized for the first level is enough, because every later level is smaller. The upload itself uses `glTexSubImage2D` into the existing storage. A texture that is written first but later sampled without mips never gets its lower levels zeroed. That is fine, because nothing reads them.

The test should pin the observable behaviour in the existing mip test. For each format, lock a fresh texture read-only and check that all 16 rows of pitch are zero. Then draw it small, which samples level 3, and expect opaque black. After that the existing checks must still pass: they cover mips following the top level as it was when they were requested, and that coverage makes sure the new flags don't skip real uploads.